When the help button opens the help file, the program does not record where that file was found. Other startup code needs the full path of the help file from the last help call. That path should be kept on the start-up services object whenever help is shown.

Right now MostrarAyuda builds the full path with Paths::FindFile under CarpetaPrograma and passes it to the desktop viewer. It warns first if the file is missing. The path is not kept anywhere after the call. The start-up services object TfGENEINIC gets a PathAyuda field, and MostrarAyuda should store the resolved path there. So I include Geneinic.h and assign the path right after resolving it. I do this before the existence check and before the viewer call, so the path is recorded even when the file is missing or no viewer starts. fGENEINIC may be null when help is called outside normal start-up, so I guard the assignment. The header comment should say the path is kept.

The test should pin down that PathAyuda holds the path exactly as FindFile resolved it. When the file is missing, that is the default "ZEMWIN.CHM" spelling under CarpetaPrograma. Once "ZemWin.chm" exists, it is that name. The existing warnings should still fire. The test probably belongs on the configuration fixture, so a real TfGENEINIC exists.